The library has no entry point, exit point or event-log calls that clients written against the old API expect to find, so such callers cannot link or run. These calls need to exist and be harmless. Calling them must leave the engine running, and must put nothing in the error ring.

Today the header declares the table helpers, and no entry, exit or event-log functions exist. Startup already happens at load in api/startup.cpp through a static LibraryStart object, and the engine tears itself down at unload. So LibEntry has nothing to do. The engine keeps no event log, so WriteToEventLog has nowhere to write. I'll declare a small TErrorLevel enum with information, warning and error levels. I'll also declare both WriteToEventLog forms, one taking a single text and one taking a count plus an array, and give all four functions empty bodies.

I could have LibEntry call StartLibrary again, or have LibExit stop the workers. Either would risk a double start, or would stop a pool that later calls still need. I'll leave them empty. LibExit does become the termination hook: LibraryStart gets a destructor that calls it, and since that object now has a destructor I'll delete its copy operations. The test should call every function, including the array form with a null array and a zero count. It should then check that CSmpEngine::Instance() has not changed, that a large MppMemSet still runs on the worker pool, and that the error ring stays empty.